The first test of a candidate piece only checks that the photo's Huffman decoding runs on into it. It never checks whether the picture itself carries on across the join. The seam check today is the full SeamAt judgement. For a picture rebuilt from block DC levels alone, part of that judgement gives false seams. That pre-test needs a seam opinion it can rely on.

SeamAt builds the crossings at the join. It bails out when there are fewer than two rows, zero width, or fewer than kFewestColumns crossings. Then it weighs the stepping share and the clipping test TurnsToNoise. Per the header, it also takes fewer stepping columns as a seam when the rows' mean steps say so. In the continuation pre-test the picture comes only from DC levels, so that mean-step extra is probably unreliable there. I want a separate entry point, StepsShowSeamAt. It uses the same guards and returns SteppingShare(rows, crossings, false) > kSeamShare, or TurnsToNoise.

Adding a flag to SeamAt would touch its existing callers. A separate function keeps SeamAt unchanged. The declaration and its comment go in the header, and the continuation decoder includes SeamCheck.h to call it. Tests should cover three things. A DC-only picture with a real step across most of the width is a seam. Rows that clip to the range's ends only after the join are a seam. Too few crossings, or a single row, return false.